Many read-only helpers that work on series buffers still ask for writable access. Examples are forming a block's elements, building a character set from a string, checking the room after the tail, and reading characters back during in-place edits. To the buffer layer, a pure read then looks the same as a mutation. We want every path that only inspects a buffer to take read access, and writable access only where bytes or cells are actually written. That keeps read/write tracking accurate and lets the type system catch accidental writes.

Today, `form_elements` fetches each element through `node_buffer(node)->cells()`, and `char_set` holds a plain `SeriesBuffer*` from `series_buffer(with)` even though it only calls `at`, `unit` and `length`. In `store_at_tail` and `insert_in_place`, the room check `buffer->area_end() - buffer->last()` runs before anything is written, and it calls the mutable `last()`. The memmove length in `insert_in_place` does the same. The little writer class has `at()` and `finish()`, both of which compute through the mutable `buffer_->at`, though neither writes through that pointer. The mutable accessors are probably not free of meaning: they stand for "I am about to change this". So a caller that only measures or reads is reported as a writer.

The fix is to pick the const overloads at every site that only reads. In a function that writes later, I use `std::as_const(*buffer).last()` or `.at()` for the reads. Where I only need a pointer to look through, I use `read_buffer` / `read_node_buffer`. I could instead restructure each function so that it holds a const pointer and a mutable one side by side. But `as_const` leaves the control flow untouched and picks exactly the overload I mean at each call. Separate const and mutable pointers make more sense where the read loop and the write are far apart, as in `unlink_from` elsewhere.

The writes themselves have to keep mutable access. In `store_at_tail`, I compute the tail pointer once through the mutable `last()`, only after the room check passes, and use it for both the single-byte store and `unicode::write_unit`. In `insert_in_place`, `gap` still comes from the mutable `buffer->at(at)` because it is written to. `keep()` still writes through `buffer_->at`. `finish()` only needs the offset of `written_`, so the const `at` is enough there before `set_tail`. The const and mutable overloads must return the same address, since the pointer arithmetic mixes them (`area_end()` minus const `last()`, const `last()` minus `gap`). I assume they do. The early `return false` paths in both functions must now do no mutable access at all.

This work goes beyond this file. `room_after_tail`, `copy_own_run_into_gap`, `copy_per_char`, `rs_abs_at`, `find_char`, `contains_char`, block `select`/`remove`, and the widget helpers get the same treatment. A const `read_head` replaces `rs_tail`. `truncate_at` goes away. Any remaining callers of those two functions still need a look. `form_elements` keeps `node_buffer(node)->length()` in its loop bound. `length()` may be a const member already, but it is worth checking whether that call also counts as a write.

Tests should show that forming a block, building a char set, and the room checks leave the buffer's write state unchanged. In-place insertion and tail append still have to produce the same contents, for unit sizes 1 and wider. When there is no room, these operations should return false without touching anything.